Deleting a record reads the whole main file, drops the record and writes the file back. A sort or another deletion of the same file can run between that read and that write. The deletion then overwrites the other's result, or it works from a file that has already been replaced. A delete must not overlap with other rewrites of the main file.

Right now RecordLifecycle::remove, inside session_.guarded, reads every record of mainFile() with readAllRecords. It then finds the current record with locateIn and later replaces the file. Nothing stops a sort from running in the same window, or a second delete from another process. The sort now swaps a new file into the main file's place in one step and holds the main file's RewriteLock while it does. So the fix is for the delete to take that same lock as well.

I build a RewriteLock on mainFile() right after reading recordSize and before readAllRecords, and keep it alive for the whole lambda, so it covers the read, the locate and the write. The lock already copes with filesystems that have no locking and goes on unlocked there. It also reopens the file if the holder replaced it while we waited, so the delete reads the current file. The RewriteLock header needs an include. A test should run a sort and a delete on the same file at once and check that neither result is lost.